The LNB settings form hardcodes the Ku-band oscillator and switch frequencies as literal strings for its default field values. These copies can drift from the LNB type table and the stored setting defaults. The form's defaults should always match the Ku-band universal LNB values.

In `TunerTab::createLnbSettings` the Lof1, Switch and Lof2 fields are seeded with the literals "9750000", "11700000" and "10600000". The same numbers also live in the LNB table, in the `kKu*` constants of the LNB header, and probably in the settings table defaults. Nothing ties these copies together, so editing the table row would leave the form showing stale values.

I am making `kKuLowOscillatorKhz`, `kKuHighOscillatorKhz` and `kKuBandSwitchKhz` read from `LNBTypes[0]` so the table is the one source. Next to `findLNBType` I am adding `static_assert`s that the "lof1", "lof2" and "switch" setting defaults equal those constants. The form then builds its default text with `QString::number` on the constants.

One edge case needs care. `QString::number` of an `int32_t` gives plain digits with no grouping, so the text matches the old literals exactly. Still, I need to check that `numberField`'s validator accepts that form.

A test should check that each field's initial text equals its constant. It should also check that selecting "Other" keeps those values.